When a device is initialised again under a serial number that is already in use, or is removed, the service replaces or closes that device's link without waiting. An operation of the device that is running in another thread at the same moment can therefore have its link swapped or closed partway through, and its commands get interleaved or cut off. The service should only replace or close a device's link once any operation that device is running has finished. There should also be a test that pins this down for both re-initialisation and removal.

At present, Service::initDev looks up the connection for the serial number through connectionFor, which on a local link calls connectDevice. It then creates the new device and stores it in the map over the earlier one. Service::deInitDev finds the device and then either tells the web front end or closes the local link. Neither step takes any lock belonging to the device, so an operation the earlier device runs in another thread can be working on the very link that is being replaced or closed.

The device now has a reentrant operation lock, and the host holds it around each public operation. The fix is for the service to hold that same lock while it changes a link. I take it in initDev around the part that connects, creates and stores the device, using the earlier device found for that serial number. When there is none, the hold is on nullptr and does nothing. I take it in deInitDev before the web-or-local branch. I release the initDev hold before instanceInit, because the new device's start-up runs on its own and does not need the earlier device's lock. A service-wide mutex would not do the job, because the operations are serialised by the device's lock and not by the service. The early returns on refusal or on a failed connection release the hold on the way out, since it is scoped. Because the lock is reentrant, a caller that already holds it can still call in.

ServiceDevice gains a virtual operationLock that returns nullptr by default, and the wrappers forward it to the qrndev device. saveState and setWebCallback also change connections, so they should take the same hold for each device.

The test installs a probe on the fake link service. At each connect and close, the probe looks up the current S1 device in the map and records whether its lock is held by the caller. At the connect it sees the first device, and at the close the second. I expect "connect held" and "close held". I also check that the first device's lock is free once initDev returns, so the hold does not leak.